The all-cases hearing-conflicts answer builds a full JSON list of every case in the user's scope before grouping them. The same is true of the calendar feed and the date-problems check. On a large ledger this holds every record, entries included, in memory at once, and memory has to be given back after each reply. The conflicts should be found from the cases read one at a time, and only the cases heard from today on should be read. The answer must stay exactly the same as the existing whole-list rule gives it, including grouping, order and the caseId filter.

Today `hearing_conflicts` takes a whole `Json` array of cases. For each case it skips closed cases, skips cases with no parsable `hearingDate`, and skips cases whose hearing date is earlier than `today`. It then builds a brief of id, caseNo, insured, court and courtCaseNo. For each of the roles "lawyer" and "owner" it trims the name and, if the name is not empty, appends the brief to a `std::map` keyed on (formatted date, role index, person). A second pass keeps only groups with two or more members and, when `case_id` is set, only groups that involve that case. It emits them in map-key order with the role name and label. The grouping itself needs nothing from the list as a whole, only its per-case step. So the cost comes from the caller handing in the full list from `cases_for_stats`, not from the rule.

I am splitting the rule into an accumulator class declared in the header. It holds `today_` and the group map, and has an `add(const Json&)` that does the per-case step and a `take_conflicts(case_id)` that does the second pass. `take_conflicts` moves the members out and clears the map, so it consumes the finder. The roles table becomes a file-scope constant, because both member functions need it. `hearing_conflicts` stays as a thin wrapper: it feeds each case to a finder and takes the result. The after-save path, which already reads only one hearing day, and the test's reference can keep calling it.

I considered a callback parameter on `hearing_conflicts`, or a templated range. An object is simpler here. The store's `for_each_case_heard_from(today, scope, …)` drives the loop, and the handler feeds each case to the finder as it arrives. Order matters: groups must list cases "in the order added", which should match the list order the old whole-list call used. The store's iteration order probably matches `cases_for_stats`, but that needs a look. Pre-filtering by date in the store is fine because `add` still applies the `today` check itself. The `<map>` and `<tuple>` includes move to the header, since the member type now lives there. The calendar feed and date problems get similar per-record pieces (`add_events`, `add_date_problems`), which keeps the three answers consistent.

A test should compare the endpoint output to `hearing_conflicts` run over the full reference list for several users and scopes. The comparison should be exact: group order, member order, role labels, empty-name skipping. It should also assert that the fixture actually produces some conflicts, so the comparison is not vacuous.